When an exception escapes in the middle of receiving a live photo, for example a failed allocation while a block is being fetched, the photo file stays open. The descriptor leaks and any bytes still buffered never reach the disk. The photo file should be closed on every way out of the receive, including exceptions, with what was written kept. A failed close on the normal path must still count as a failed photo. The record retrieval's photo file needs the same treatment.

Today `ReceiveLivePhoto` opens `card + ".jpg"` with `fopen` into a raw `FILE*`. If that fails it returns 0. Otherwise it writes the first image, then loops over `receive_block` and `fwrite` for the remaining blocks, and calls `fclose` only at the end. Anything that throws inside that loop skips the `fclose` entirely. That leaks a descriptor, and since stdio buffers the writes, the file can be left short. The record retrieval has the same raw-pointer pattern. There it is worse, because it hands the file a `setvbuf` buffer owned by a member that can be destroyed before the file is closed.

I am not wrapping each body in try/catch-and-rethrow. I want one small owning file type in core that both receivers use. Its destructor closes the file, and a `CloseNow` call closes it explicitly and reports whether `fclose` succeeded. Once closed the wrapper is empty, so the destructor never closes the file a second time. The normal path keeps its meaning: `ok` turns false when the close fails, and `taken_whole` runs only if everything succeeded. The `fwrite` calls take `file.get()`, and the null check after `fopen` still returns 0. In the retrieval class the owned member has to be declared after `photoBuffer_`, so that it is destroyed, and the file flushed, before the buffer is freed. The loop in `receive_block` now refers to `core::kMaxRejectedReplies`, so that constant probably lives in core now. Its declaration still needs a look.

A test should throw partway through a photo and then check three things: the process's open descriptor count is back to what it was, the file holds the bytes written before the throw, and the transport is closed once.